Pile station results are first filled into an intermediate table with numbered entries per bending plane (STX(k, 1..4), STY(k, 1..4), plus FNZ, PSX, PSY and ZH). They are then copied into the row form the results keep, and copied back into a table again before the results are written. The two layouts have to be kept in step by hand with magic column numbers. Tests must also remember what "entry 2 of STY" means. I want one form for a pile's stations, with quantities addressed by name everywhere, and the same output as before.

Today `compute_stations` takes a long list of run arrays (BTX, BTY, ZBL, TOPD, the pile data) and fills a `StationTables`. That struct holds the pile top DU and FT, KG, NSTA, and per station a ZH, four x-plane entries, four y-plane entries, FNZ, PSX and PSY. Inside, it already gets every quantity from `station_values` as a `StationQuantity`-indexed array. It then scatters them through the `xs = {UX, SY, NX, MY}` and `ys = {UY, SX, NY, MX}` maps into STX and STY. The result code undoes this in `keep_stations`, building a `StationRow` from `STX(k,1)`, `STY(k,1)`, `STY(k,2)` and so on. For writing, `station_tables` rebuilds the table from the rows with literal indices like `{1, 4, 5, 9}` and `row[7]`. So the same data goes through three hand-kept mappings.

The table is only an intermediate. The rows in `Result::stations` are what is kept. So I let `compute_stations` take the model, the pile, the cache and the top DU and FT, fill a `StationList`, and append rows straight into a caller's `std::vector<StationRow>`. It sets ZH at `Z_COLUMN` and each quantity at `column_of(StationQuantity(i))`. `pile_top` gets its own signature: the model, the pile, and the DU and FT arrays. That lets `keep_piles` write the top into the `PileResult` directly, whether or not the pile is stepped. `keep_piles` then records `first` before the call and `count` from how far `result.stations` grew. I could keep `StationTables` and only name its columns. But then the copy code and the write-side rebuild stay, and those are the pieces that go wrong.

The unstepped case needs care. Today it calls `pile_top`, sets KG to 1 and NSTA to 0, and keeps no rows. In the new flow, count comes out as 0 naturally, but KG is only assigned when stations are computed. I still need to check that `PileResult`'s default KG is 1. The writer, which no longer rebuilds tables, still needs a look to confirm it reads rows and KG from `PileResult`. Because `compute_stations` appends rather than resizes, a fresh or deliberately shared vector is expected. One `StationList` can be reused across piles, allocated once with `make_unique`.

In this test file, the `stations` helper becomes a function returning a small struct. It holds DU, FT, KG (defaulting to 1), and the rows, with `NSTA()` taken from the row count and `at(k, q)` keeping the 1-based station index the tests already use. Every numbered entry has to become its named quantity. STX entries 1 to 4 are UX, SY, NX, MY, and STY entries are UY, SX, NY, MX. FNZ becomes NZ. ZH is read through `Z_COLUMN`.

The quarter-turn test pairs each x-plane quantity with its turned counterpart, with sign −1 on the slope and moment pairs. The tip test's "entries 3, 4" become NX, MY, NY, MX for a free tip, and "entries 1, 2" become UX, SY, UY, SX for a fixed one. In the step-count test, `STY(1,2)` is SX, `STX(1,4)` is MY and `STY(1,4)` is MX.

The tests should still pin the same facts. These are: the cap balance, plane symmetry under a quarter turn, axial decay and soil stress below KG, tip conditions, and the ZH and top values per step count. The no-load test gets simpler and wider: it checks every quantity of every station against zero. The accuracy test elsewhere moves to `pile_top` plus the new `compute_stations` and reads `rows[k][column_of(...)]`.